The two string grids are addressed everywhere by bare column and row numbers, such as 0 through 4 for the question table, 1 and 8 for the genre table, and 2 for the question table's frame rows. Readers cannot tell which column is the answer and which is the genre, and the same layout is written down separately in GenreRows, the form's loaders, the print list and the clear/renumber buttons. I want the grid layout named once and shared, so these places cannot drift apart. Behaviour should not change.

In GenreRows, writeCell switches on column numbers 0 to 4: the running number, the question field, the answer field, the genre string, and the wrong answers joined with the wrong-answer mark. cell() short-circuits column 3 to return m_genre directly. cells() loops up to a private kColumns. The same numbering is repeated in TForm1. startLoading writes header captions to columns 0, 1, 2 and 4. Button4Click clears columns 0 through 4 of row 1 and sets the row count to 2. Button12Click joins columns 0 to 4 into printed lines. numbersInOrder, Button7Click and Edit8Change each compute RowCount() - 2 separately.

I am adding one shared header, app/TableLayout.h. It holds a QuestionColumn set of names for the question grid, a MonFileColumn set for the genre/file grid, and named constants for the header row, the first question row, the frame row count, the marker column, the question column count and the genre table's row count. GenreRows includes it. Its switch uses the named columns, and its loop bound uses kQuestionColumns in place of its own kColumns. The names have to stay usable as plain integers: the switch takes a size_t column, cell() compares column directly, and the grid calls take int. So QuestionColumn needs to be an unscoped enum or integer constants, not an enum class. In the loop I cast kQuestionColumns to size_t so std::min deduces a single type.

On the form side, I fold the duplicated header writes into small helpers, setQuestionCaptions and markGenreTable, and the repeated frame arithmetic into questionCount(). genreTableFull must keep checking row 8 and a count of 8, so kGenreTableRows - 1 has to equal 8. A test should confirm that the cells produced for a bank record are unchanged, column by column, including the genre shortcut in cell(). It should also confirm that clearing, renumbering and printing give the same output as before.